Two grouping cases in the grid go wrong. First, a record whose cell the search has highlighted is treated as holding a different value. Grouping or sub-grouping on that column then gives the tagged record a group of its own, when it should stay with the other records of the same value.

Second, a summary row hidden by hand stops being treated as its group's summary. The group's count or sum probably lands in the header instead, and the summary shows nothing once the row is shown again.

Both cases should behave as if nothing had happened, and the table should come back intact afterwards.

In `SubGroup`, a run ends whenever `GetRawCellText(Colindex, r)` differs from the previous value. The raw text of a highlighted cell carries the search's markup, so a tagged "K" no longer equals "K" and a new sub-header is opened for it. I'll compare the values with the highlights stripped, using `WithoutHighlights` from the HTML text operations. Stripping the markup from the cell itself would lose the tag, which has to survive. `Group` probably compares raw text the same way and needs the same treatment; I still need to check that.

For the summary, `GroupCount` and `GroupSum` seem to look for a shown summary row and fall back to the header when there is none. A row hidden by hand still carries its summary graphic, so the lookup should go by that graphic rather than by visibility. This needs a careful look in the calculation code. SubUnGroup has a related gap with hidden rows. Hidden sub-headers are shown again first so that they get removed with the others. Hidden records get their sub-group's value back, unless they were already hidden before `SubGroup` and so keep their own value.

The tests need to cover the following:
- Group: with "A","A","B" and row 2 highlighted, `Group(1)` gives 6 rows, a node span of 3 at row 1 and a node at row 4.
- Sub-group: all labels are "K" with one highlighted. After `Group(1)` and `SubGroup(2)`, row 2 is a node spanning 4.
- Round trip: in both cases, `UnGroup`, `SubUnGroup` and `UnHilightInGrid(true)` must give back the snapshot taken before.
- Hidden summary: with summaries on and row 4 hidden, `GroupCount(2)` and `GroupSum(1)` leave the header cell (2,1) empty. Row 6 gets "1" and "3.00".
- After `UnHideRowsAll`: row 4 is still `IsSummary`, shows "2" and "3.00", and `CheckGridRules` reports nothing.

Edge cases are a highlight on the first record of a run, a highlight on a column other than the grouped one, and a summary hidden together with its records. A record hidden before sub-grouping, including one with an empty value, must keep that value after the sub-grouping is undone.